The string grid's column widths and row height were designed for the forms' 宋体 face, but the program runs in whatever face the desktop gives it. In a wider face, codes such as lot numbers no longer fit their columns and lose their ends, and long titles are cut to one line. Columns and rows should grow with the real font so designed content fits whole. Cells and titles should wrap instead of being cut. Where a column is dragged too narrow, each column should choose where its text is cut: code columns in the middle, others at the end. Tests need to read back what a cell actually shows.

Today AlignGrid hands its design numbers straight to Qt. setColumnWidths passes each width to setColumnWidth unchanged, and setDefaultRowHeight uses the pixel count as given. That is only correct when the screen font matches the face the forms were measured in. The delegate is a plain QStyledItemDelegate in an anonymous namespace. Its initStyleOption sets the alignment from cellAlignment and fills the row colour when the cell has no background of its own. It never touches wrapping or elision, so every cell is a single line cut at the right.

I'll make the numbers mean design units and convert them with DesignWidth and DesignHeight against the grid's own font(). setColumnWidths and setDefaultRowHeight keep their shapes, with the parameters renamed to make the unit plain. defaultRowHeight then reports the on-screen height. The minimum section size is still clamped with std::min against the converted value, so a small design height can still be reached. Columns past the end of the list, or past columnCount, are left alone as before.

For the cell text I'll base the delegate on the shared CellTextDelegate, so the wrapping and fitting logic lives in one place and not inside this grid. The delegate sets textElideMode from a new per-column setting, next to the alignment it already sets. The setting is stored in a list that grows with ElideRight padding, so any column never configured cuts at the end, as today. A negative column is ignored. Changing a column's mode repaints the viewport. For the titles, the StackedHeaderView gains a wrap switch, and the grid turns it on in its constructor.

Tests need to see the fitted text without rendering it, so I'll add shownText(row, column). It uses the grid's 1-based data rows, the same convention as rowColor and cellAlignment, which take index.row() + 1. It returns empty outside 1 to gridRowCount() - 1 and outside the column range. It builds the option through initViewItemOption and asks the delegate for the text, so what it returns matches what is painted. That means the grid must keep a typed pointer to its delegate. The header forward-declares AlignGridDelegate and stores it as m_delegate, so the class has to leave the anonymous namespace; OwnAlignmentRole can stay inside. The destructor deletes m_delegate, which is the same object it deleted through itemDelegate() before. It still goes early, because the delegate reads this grid's state.

Other call sites that pass widths or heights into AlignGrid probably already use design values, since those numbers came from the forms. Still, it's worth a look for any caller that had pre-scaled its numbers and would now be scaled twice.

The tests should pin down these points. FitTextLines breaks Chinese titles between characters and codes after a hyphen. It keeps explicit line breaks and cuts the last allowed line with an ellipsis. Every line stays within the given width. Designed widths, once scaled, hold a full code in the real face. A dragged-narrow column cuts in the middle or at the end as its elide mode says; the test should check only the leading and trailing characters, since how many survive depends on the face. The string grid's cells and titles wrap onto several lines instead of being cut.